The HTTP request parser accepts any request line with at least a method and a target. It ignores the version entirely, so a line with a missing, extra or malformed version, or one claiming HTTP/2.0 or 0.9, is handled as if it were HTTP/1.1. It should refuse malformed request lines as bad requests and answer unsupported versions distinctly. It should also note headers that appear more than once, so checks that rely on a single Host, Origin or similar header can refuse duplicates.

Right now parseHead splits the first line on spaces and returns Malformed only when there are fewer than two words. It returns BadRequest only for a stray line break or NUL, then takes words[0] and words[1] and drops the rest. So "POST /mcp", "POST /mcp HTTP/1.1 more" and "POST /mcp HTTP/2.0" all parse. Headers go into a map keyed by lowercased name, so a second copy silently replaces the first and no one downstream can tell. I'll require exactly three words. The version must have the shape HTTP/digit.digit, and a line that fails that is a BadRequest. A well-formed version other than 1.0 or 1.1 gets a separate VersionNotSupported state, which the listener answers with 505. I'll keep the version on the request.

For headers I'll keep the last-wins map unchanged and add a `repeated` list. It holds each lowercased name that occurs more than once, entered a single time, so the endpoint decides which duplicates matter. The listener should also answer Malformed and TooLarge with 400 instead of closing silently. The parser tests should cover a two-word line, a four-word line and "HTTP/1" as BadRequest, and 2.0 and 0.9 as VersionNotSupported. They should also check that "A" and "a" yield repeated == {"a"} while a single "B" stays out.